Importing a bank statement reads whatever file it is given. A huge file, a FIFO or device, or a statement with more transactions than a register can hold can hang or exhaust the app. A slow OFX read also cannot be stopped. Such files should be refused clearly before parsing, and long OFX reads should be cancellable.

Today readStatementFile opens the path with QFile and calls readAll with no bound. It then decodes the text, recognises the kind and hands off to the OFX, QIF or CSV reader. A FIFO can block the open or never end, a 2 GB file is pulled fully into memory, and a statement with tens of thousands of rows goes all the way through parsing before the register can't take it. I'll put the limits in this header so callers and messages share them: 50 MB of bytes and 65531 transactions.

The file side checks stat first and refuses anything that isn't a regular file. It reads at most one byte past the limit in case the file grew after the stat. OFX and QIF transactions are counted cheaply from the text before parsing, while CSV is left to its reader. For cancelling I'll add an optional pointer to an atomic bool, defaulted to null so existing callers still build. Cancelling raises ReadCancelled, which the import loop treats as stopping all remaining files. Tests should cover a FIFO, a file just over 50 MB, a count of exactly 65531 versus one more, and cancellation.